The helper that reads a file's duration through GStreamer's discoverer lives only in one test file. A new test elsewhere, for a stopped DV run, must check its output the same way. The helper should be shared by every test, not copied.

Today discoverer_seconds sits in this test file next to number and lines_starting. It runs gst-discoverer-1.0 through command_output, finds "Duration: ", parses hours, minutes and seconds with sscanf, and returns -1 when there is no such line or the parse fails. The new interrupted-DV test in another file needs exactly this reading, compared against the frame count from the last status line. Copying the function would leave two parsers to keep in step, so I move it into the shared test helpers.

The declaration goes in the helpers header, with the same comment, next to wait_channel and probe_media. The definition goes in the helpers source, which needs cstdio for sscanf. Here I only delete the local copy. This file probably already includes the helpers header, since it calls command_output, but that needs a check so its existing calls still resolve. The behaviour stays the same, including the -1 result. The DV test pins it down by expecting the discoverer's duration to match the encoded frames within half a frame.